The design method and cylinder type on a case-database row, and on the design case, are still bare 16-bit integers. Callers compare them against magic numbers such as 1 for a ring-stiffened cylinder and 2 for a stringer-stiffened one, and the fuzzers check hand-written ranges. These two fields should be held as their named codes (the design format and cylinder type enumerations) throughout. Reading and writing case-database lines and copying fields between a row and the design case must keep working. The file must still store the same numbers in the same columns.

Today each case-database column is a `DatabaseColumn` built by small constexpr helpers. A code column carries an `int16_t DatabaseRow::*` for the row field and an `int16_t DesignCase::*` for the case field, plus a `lo`/`hi` range given by hand: 0..1 for the switches, 0..3 for cylinder type. `readCaseLine` passes the row member straight to `rd.code` with that range. `caseLine` writes the member through `putCode`. `storeCaseInRow` and `loadRowIntoCase` copy code fields through the two member pointers.

Once `designMethod` becomes a `DesignFormat` and `cylinderType` a `CylinderType`, those member pointers no longer type-check. That is the whole obstacle. The file and the reader still deal in numbers, so a code column needs a way to reach a field through its number whatever the field's type is. One option is to add a second pair of member-pointer slots per enumeration, but that grows the struct with every new named code and forces every consumer to branch on which slot is set. A variant of member pointers has the same spread. Instead I will give the column four plain function pointers: `codeOf` to read the number, `setCode` to store one, and `codeFromCase`/`codeToCase` to copy between row and case. Consumers then just call them.

To fill those pointers inside a constexpr array, `code` becomes a template taking the row and case members as `auto` non-type parameters. The lambdas can then be captureless and convert to function pointers. The case member defaults to `nullptr`, which covers `heavyRingControl`, the one code column with no plain case field. In that case both copy pointers stay null, so the store and load loops fall through as they did before. Two helpers, `lastNumber` and `numberOf`, treat `int16_t` as an on/off switch with range 0..1 and otherwise defer to `lastCodeNumber`/`codeNumber`. So `lo` is always 0 and `hi` now comes from the type rather than from a literal at each call site. I need to confirm `lastCodeNumber<CylinderType>()` gives the old upper bound of 3, so existing files keep validating the same way. Every remaining `int16_t` code column is indeed a 0..1 switch, which is what `lastNumber` assumes.

Reading changes shape slightly. `readCaseLine` reads into a local `int16_t` within `[lo, hi]` and hands it to `setCode` only when `rd.ok()`. For an enumeration, `setCode` also checks `codeFromNumber` and leaves the field alone if the number names no code. The range check should already prevent that, but the guard costs nothing. A failed field therefore no longer touches the row.

Elsewhere, the row struct switches the two fields to the enumerations. The design-case layout walk gets a `code` visitor on both the writer and reader sides, with its range taken from `namedCode`. The fuzzers swap their numeric checks for a `known` helper. The callers that compared `cylinderType` to 1 or 2 and the report tests that passed plain ints move to the named values. Any other code that still does integer arithmetic on these fields needs a look.

Tests should pin down a few things. A case line with each cylinder type number from 0 to the last one reads into the matching enumerator and writes back the same digits. A number one past the last code, or a negative one, is rejected with a message. Storing a case into a row and loading it back preserves design format and cylinder type. The heavy ring-frame column is still read and written but never copied to or from the case.